The microphone-word tests for the EP6 stream batch are four separate hand-written tests. Each repeats its own loop, and some hard-code the block and slot counts of the one-receiver geometry. Coverage is uneven: only the plain rate-2 case builds a second batch and checks the index, and even then only the first slot of that batch. The held-word and zeroed-buffer cases stop after one batch. I want every microphone case checked the same way across two consecutive batches, including where the index ends up, so that a new case is one more line rather than one more test.

Right now there are four tests. The first sets rate 2 with one receiver, fills every slot of one batch and expects word sample/4 + 1 over 8 blocks of 63 slots. It expects mic_index to be 504, then builds again and looks only at slot (0,0). The second and third cover the word being held at the last word the codec read brought in. One case is when the rate drops to 0 with 504 words. The other is when the batch grows from 3 to 5 receivers with 500 words at rate 1. Each builds one batch. The fourth zeroes the mic buffer, sets the index to 1000, and expects word number 0 everywhere. All four are the same idea with different inputs: a word index of (mic_index + sample) >> rate, clamped at mic_words − 1, plus one, or zero when the buffer was never filled.

Since the rule is shared, I'd rather state it once and drive it from a table. The file already uses this pattern with overflow_row and test_rows::row_name, so a parameterized suite fits. Each row holds a name, the receiver count, the rate, mic_words, the starting mic_index, and whether the buffer is zeroed. I can derive the expected value from one formula using std::min instead of keeping hand-worked constants like 504u or 500u. I'll also take the block and slot counts from the geometry, 2 * g.frames and g.samples_per_block, instead of 8 and 63. That way the five-receiver row and the one-receiver rows run the same loop.

Every row should build two batches. The sample number runs on across them as batch * g.samples + b * g.samples_per_block + k. That checks that the second batch picks up where the index stood, for the clamped and zeroed cases as well as the plain one. At the end, mic_index should equal the starting index plus 2 * g.samples. This replaces the old single check that it reached 504.

A few edge cases need care. The plain rate-2 row starts at index 0 with 504 words. Over two batches of 504 samples the word reaches 1007 >> 2 = 251, well under the cap, so no clamping happens there. The rate-drop row starts at 504 with 504 words at rate 0, so every sample clamps to word 503 and expects 504. That matches the old test and now holds over both batches. The batch-grow row at rate 1 starts at 500 and clamps from sample 498 on, near the end of the first batch. The old test's check that the last value was 500 is covered by the general formula. For the zeroed row, the old test never set mic_words. I need a sensible value so the formula is well defined even though the expectation is zero, and the buffer's full capacity, ep6_mic_buffer_words, reads most naturally. I should confirm that constant is visible from the test.

The zeroed flag has to memset mic before anything else runs, just as the old test did. The fixture's st(rate, …) and direct writes to state stay as they are. The fixture class has to combine stream_batch with testing::WithParamInterface so it keeps the existing build and mic_number helpers. The failure message should print the running sample number so a mismatch points at one slot.

Nothing outside this test file should need to change. The test should pin down three things: the word for each slot at each rate and geometry, that it stays clamped once the index passes the last word read, and that the index advances by one batch's samples per build. Checking the second batch in full also makes sure the carried-over index is honoured in every case, not just in slot zero.